Streaming logs from Loki to a terminal or pipe can hang. If whatever reads our standard output stops reading, for example a pager that is paused, a stalled pipe, or a slow consumer, then cancelling the stream never returns. The task reading the connection is stuck in a write and cannot be joined. Cancellation should end the stream promptly no matter what the output's reader does, and it should end cleanly rather than with a write error.

Long log lines also cost several times their size in memory while they are printed.

Control characters in label values and in timestamps that cannot be parsed reach the terminal raw. Those parts should be shown escaped. The log line itself should stay exactly as the workload wrote it.

Today `LokiStreamer::Run` starts a reader thread. It loops on `connection.Read()` and hands each message's bytes to `printFrame`. `printFrame` decodes the JSON, formats every value with `fmt::format`, and writes it through `out_`. That writer is a plain `FdWriter` on standard output that reports a closed pipe. A blocking `::write` to a pipe nobody drains never returns, so the thread never reaches the slot. Cancelling the context then leaves `Run` unable to join the thread. The writer has no idea a context exists. Its only waiting is the `poll` it does for a non-blocking descriptor that returned EAGAIN.

The fix I want is for the writer itself to give up when the context ends. I will build `out_` in `Run` as `FdWriter(STDOUT_FILENO, "/dev/stdout", ClosedPipe::Report, ctx)`, using a constructor that takes the context.

Closing the descriptor or interrupting the thread from outside would be cruder than that, and would touch standard output for the whole process. Inside the writer, each piece first polls the fd for POLLOUT together with the context's done event. Once POLLOUT is reported, a pipe takes up to PIPE_BUF bytes without blocking, so pieces are capped at that size. An ended context shows up as a failure whose text says "canceled" or "deadline exceeded".

That failure races the cancellation. The reader may put `{true, err}` into the slot before the done callback fires. So on the write path `Run` must return nothing when `ctx.Done()` is true: cancellation wins.

The memory cost has two parts. First, the raw message bytes stay alive while the decoded frame is printed, so the bytes and the frame's copy of every line exist at once. Second, `fmt::format` grows its buffer and then copies the result out, so a long line is paid for again and again.

I will split `printFrame` into `decodeFrame`, which logs a malformed frame and returns nothing, and `printMessage`. Between the two steps the reader frees the message bytes by swapping in an empty string, since assigning an empty string would keep the allocation. `printFrame` stays as a thin wrapper over both, probably for its existing callers.

Each output line is built in a string reserved to its exact size: prefix, when, labels, the line, three spaces and a newline. For decoding, a `Codec<LokiValue>::Read` reads the `[timestamp, line]` array straight from the text with `JSONReader`. That way a line is copied once instead of going through a tree. It skips any elements past two and leaves other shapes to `Decode`. A matching `Read` for `RawJSON` uses a new `JSONReader::Raw`, which skips a value and returns its bytes as written.

For the escaping, I apply `printer::EscapeControls` to each label value in `formatLabels`. I also apply it to the timestamp when `parseLokiTimestamp` fails and the raw text is shown. `value.Line` stays untouched because it is the workload's own output.

Dropping the `fmt` include depends on nothing else in this file still using it, which I need to confirm.

Tests should cover these cases:
- Standard output is a pipe that is never read and is filled past its capacity; cancelling the context makes `Run` return with no error and the thread joins.
- A reader that goes away still yields nothing, as before.
- A deadline gives the "deadline exceeded" wording from the writer.
- Label values and unparseable timestamps containing control bytes come out escaped, while the line keeps them raw.
- A malformed frame is skipped and the stream continues.
- A value array with extra elements still decodes its first two.